The unit tests repeat a lot of checks. Several tests pin whole tables, for example the parameter field table, the wire reads, the menu bar layout and the command list. Those tables appear to be held by dedicated golden tests already. Some tests also lean on volatile things like the running binary's build stamp. I want the duplicated or brittle tests trimmed so the suite stays focused and cheap to maintain.

Right now a test in this file builds a CalibrationRecord, sets CAL_MATRIX_READ[6][9][0] to 0x82, and checks the JSON shape that calibrationReadJson produces: 8 outer rows, a single-item first row, 10 items in row 6, and CAL_MATRIX_PRESENT equal to 0. That is a layout assertion over the matrix, the same kind of whole-table check the other files drop. A header comment in one of them says the parameter field table is held in ParameterGoldenTest, and another says the wire table's bytes are held there too. I infer the matrix JSON shape is probably covered by a golden or export test as well, but I still need to confirm that before deleting this one.

I am removing the test, not rewriting it. A second copy of a table check doubles the edits every time the layout changes and adds no coverage. The status test stays in place and keeps covering the dialog wording in this file. After the removal I need to check that nothing else relies on includes or helpers only this test used.